The catalog keeps idle-wait bookkeeping that only tests and the benchmark use, and the indexer and watcher threads update it on every run. Now that a lost-event overflow schedules an immediate rescan instead of marking roots dirty, this idle check no longer reflects real state and should go.

Today WaitIdle polls every 20 ms under mutex_. It counts the catalog as idle only when every root has FirstScanDone and is not Dirty, queue_ is empty, busyIndexers_ is zero and pendingChanges_ is zero. To feed it, IndexLoop increments busyIndexers_ when it takes a batch, then decrements it after EndRun and calls queueChanged_.notify_all(). HandleEvents sets pendingChanges_ to 1 and WatchLoop resets it to 0. That reset is racy: a new event can set it to 1 just before WatchLoop clears it. On IN_Q_OVERFLOW I now set each root's NextRescan to steady_clock::now() instead of Dirty, so Dirty probably stops being the signal and WaitIdle's condition would be stale.

Reworking the idle test around NextRescan would keep a test-only API wired into the hot loops, so I am dropping WaitIdle, busyIndexers_ and pendingChanges_ entirely. I still need to check that nothing else waits on queueChanged_ for the post-run notify, and to update the tests and benchmark that call WaitIdle. I am also changing ListsFile. When STATE_DIRECTORY is set and absolute, it uses the part before any colon plus "roots.lists". Otherwise it keeps IndexPath + ".roots". Tests should pin down that fallback, the colon split, a relative STATE_DIRECTORY, and that an overflow triggers a rescan right away.